The find/replace entry points take a text control and its undo history as two separate arguments. Every caller, whether the edit view, the benchmark or a test, has to keep the pair matched by hand. I want Replace and Replace All to work on the editor's single editing state, so the control and its history cannot drift apart. The behaviour and the undo records of replacements should stay exactly as they are.

Right now OnReplaceSel and OnReplaceAll take a TextControl& and an UndoHistory&. They call history.ReplaceSelWithUndo(ctl, …) for each replacement and use ctl for searching. The edit view passes Control() and its own history_. It also has thin wrappers such as ReplaceSelWithUndo, Undo, Redo and the keyboard/clipboard handlers that pair those two with an input recorder. Since the control, history and recorder now sit together in EditSession, I'm changing these two functions to take an EditSession&. Inside, they get the control through session.Control() for InitializeReplace and FindText, and they record replacements through session.ReplaceSelWithUndo. I'm not adding an overload that keeps the old pair, because that would let callers split the state again. The header now includes EditSession.h in place of the TextControl and UndoHistory headers. That probably still brings in both, but I need to check.

The edit view, the benchmark and the test Editor fixture all have to move to the session. Tests should confirm that Replace still only finds on its first press, and that each replace-all step records a deletion plus an insertion, or only the deletion when `replace` is empty. They should also confirm that the returned count and the no-wrap stopping point are unchanged.